A directions renderer created without a map control (a null one) should quietly draw nothing. Setting a route, rendering, a floor change or a route-marker click must not reach through the missing map control. The route should simply stay unshown.

In `animateWithDuration`, once the leg's floor has been found, the code goes on toward the floor change and the drawing. It never checks whether `mapControl_` is present. `floorChanged` also compares the leg's floor with `mapControl_->currentFloorIndex()` without any check. So a renderer built by `create(nullptr)` dereferences a null pointer when it animates or when the floor changes. I want the rule to be that without a map control nothing is ever drawn, and I'll say so in the header comment on `create`.

I'll make `animateWithDuration` return early when `mapControl_` is null, right after the leg-floor error check. That keeps the error log for a leg with no floor. In `floorChanged` I'll put the null check inside the condition, before `currentFloorIndex()` is called. Guarding at each use keeps `create(nullptr)` legal instead of rejecting it. Other paths, such as `render` and `onRouteMarkerClicked`, still need a look to confirm they don't touch the map control unguarded. The test should build a renderer with `create(nullptr)` and check that `renderer()` is null. It should then set a route, render, fire `floorChanged` and click `stop_0`, and finally assert that `isRouteShown()` is false.